The UTF-8 decoder behind console output has an end-of-text step and a pending-character query. Console writes form an open-ended stream with no final call, so these are probably dead weight that tests keep alive. I want the decoder to offer only decoding and resetting. The decode tests should instead cover the case that matters: an unfinished character followed by NUL. The console-write documentation should say what happens to a character the very last write leaves cut.

Today `TUtf8Decoder` has `Finish`, which turns a waiting partial character into one U+FFFD when out has room, and `HasPending`, which reports `m_needed != 0`. The test helper `DecodeInPieces` appends the result of `Finish` after the last piece. The split-character test checks `HasPending` before and after, and checks that `Finish` then makes zero units. The "unfinished character at the end" case, "ab\xE2\x9C", only yields "ab\uFFFD" because of that final `Finish`. As far as I know, console writing has no natural point at which to call it. Whether anything outside the tests uses either member still needs a check before I delete them.

I am removing both members and not wiring `Finish` into the console path. Any flush hook I added there would have no caller that knows the text is over. This program's lines end in a line feed or NUL, and either byte is outside the continuation range. That byte breaks the sequence in `Take`, which writes U+FFFD and restarts with the byte itself. I am recording this on `WriteConsoleText`: a cut character at the very end is never shown. `Reset` stays for discarding a partial character. I am also shortening the comment in `Take` about a broken sequence making at most one extra unit.

For tests, `DecodeInPieces` stops finishing. The split test keeps its byte and unit checks but drops the pending checks. The end case becomes "ab\xE2\x9C" followed by NUL, built with explicit lengths so the NUL survives. It should expect "ab", U+FFFD and NUL. This pins down that the terminator both closes the broken character and still comes out.